When a window is hidden and shown again, as the detailed list does with the main window, it jumps back to the centre of the screen instead of staying where the user moved it. It should reappear in place and come to the front. Separately, a window meant to keep one size should not offer resizing or zooming.

Today `SetVisible(true)` checks `widget_->isVisible()`. If the widget is already visible, it only raises and activates it. Otherwise it calls `ShowForTheFirstTime`, which moves the widget so its frame is centred on the available geometry of a screen. Hiding makes the widget invisible, so every later showing takes the first-time path and the user's placement is lost. The cause is that visibility stands in for "already placed". I will keep a separate `placed_` flag, declared false in the class header and set in `ShowForTheFirstTime` before it shows the widget. Later showings call show, raise and activate. I do not need to record and restore the position myself, because a hidden widget probably keeps its own geometry. The early return for windows that are not constructed or are closed still applies.

Calling show on a window that is already visible should be harmless. In `ApplyFlags`, the branch that leaves the minimum and maximum sizes unset currently does nothing. I will fix the widget at its current size there, so the window system offers neither resizing nor zooming. I still need to check that this branch is exactly the non-resizable case. A test should move the main window to (20, 30), hide it, show it again, and require the same position.